Code that reads a search result map or category member map one line at a time, rather than as a whole list, has no way to get the disc index out of a single line. The parsing rule exists only behind a row lookup into a loaded list. That logic should be usable on its own line, so every reader applies the same rule: one decimal number and nothing else, or -1.

Today MappedDisc checks that the row is inside the loaded Lines and then parses that line with std::from_chars. It returns the number only when parsing succeeds and consumes the whole line, and -1 otherwise. The parsing is bound to indexing into a loaded list. Code that streams a map line by line, probably through the new LineReader, would have to copy those rules, and two copies can drift apart, for example on trailing bytes or a sign.

I'll move the parsing into a free function, DiscIndexOf, that takes a std::string_view, so streamed lines and stored strings both work without a copy. MappedDisc keeps its bounds check and calls the new function, so its behaviour stays the same. The header needs to include <string_view> and declare the function with a comment. A test should pin down that a plain number parses and that empty input, trailing text or spaces, and numbers too large for an int all give -1. Leading minus signs are accepted by from_chars, so "-3" comes back as -3 and a caller has to treat anything negative as no disc. The header comment should say that a disc index counts from 0.